Reading a WAV file gives plain bytes, so the 16-bit samples inside it have to be copied before the renderer can use them. Long songs then sit in memory twice. I want a whole-file read that yields the same bytes, with failures reported exactly as today, while letting the samples be used in place.

Today readFileBytes returns a ByteBuffer. Its storage is bytes, so it has no guarantee of 16-bit alignment. Any sample view over it would have to copy the samples into an int16_t vector first. The render pipeline now decodes a song, cuts a segment, and joins the segments. Paying for that copy on every song adds avoidable memory use. Casting a byte buffer's pointer to int16_t would rely on an alignment it doesn't promise.

So I'll read the file into a std::vector<int16_t> and keep the true byte count next to it. An odd byte count gets rounded up with one zero byte of padding. bytes() returns a ConstByteSpan over exactly byteCount bytes, so existing byte parsers still work unchanged. The new reader should fail the same way readFileBytes does, for missing files, folders and devices, and probably should share its code. Tests should check that an odd-length file round-trips with the right count, that an empty file works, and that the error messages match readFileBytes.